The translation engine's lookup and placeholder filling should work on the Windows-1252 bytes that the translation file actually stores, with the Qt-facing class converting only at its boundary. The text-based placeholder helper this test file exercises is going away in that reshaping, so the tests here must stop depending on it and still build. Behaviour seen through the public Translate calls must stay the same.

This test file includes itlfile.h for one test only, Placeholders.FillOnlyWellFormedNumbersWithinTheParameters. That test calls itl::FillPlaceholders with a QString and a QStringList. It walks a table of edge cases against ten parameters: <%10%> is filled, <%11%> is out of range and left alone, and leading zeros, <%0%>, an unterminated <%1, an overlong number and an Arabic-Indic digit all stay as they are. Nested and stray delimiters get one pass only. Once the core works on bytes, itl::FillPlaceholders takes std::string and a vector of byte strings, so this call no longer compiles. Nothing else in the file uses itl, so the include goes as well.

I am dropping the test here rather than converting its strings. This file is about the engine as callers see it. The parameterised lookup cases, such as missingKeyGetsItsPlaceholdersFilled, still cover placeholder filling through Translate. The \u0661 row would also change meaning once it is encoded to Windows-1252, because it becomes '?'. The byte-level edge cases (range, leading zero, zero, overflow, single pass) probably belong in a test of the byte core. I still need to check whether such a test exists and add one if it does not, so those rules stay pinned.